The workspace's bookkeeping counters have terse, cryptic names: lstvx, lstvxend, lstcx and nxtglx. The front tables use lstgx, lstnx, lsttnam and similar. Anyone reading the allocation, gList or release code has to look up the header comment to learn what each one means. The wanted outcome is that the members describe themselves: the highest global slot, the lowest local slot, the highest constant and the gList fill index. The workspace report's output text should stay as it is, because users read it under the old labels.

Today Workspace keeps four ints whose meaning lives only in trailing comments. lstvx is the highest global variable slot in use. lstvxend is the lowest local slot, and releaseVar compares against it to leave globals alone. lstcx is the highest constant. nxtglx is the gList fill index, which appendDimRun and copyDimRun advance and clear() resets to 0. Callers elsewhere also compare nxtglx plus a needed count against caps.gList to report kGListFull. The names are hard to read. lstvxend reads as an end, yet it is the lower bound of the local region, which makes the comparison in releaseVar easy to misread.

I am renaming them to lastGlobalSlot, lowestLocalSlot, lastConstant and gListFill. I am keeping plain ints and not adding accessors, because many call sites read and write these fields directly. Tests also set lowestLocalSlot directly to shrink the global region, so a plain rename keeps every use a mechanical substitution with no change in behaviour. The same pass renames the FrontTables counters: lstgx, lstnx, lsttnam, lstndx, lstbrx and lstfndx become lastGlobal, lastLocal, lastTail, lastNode, lastBranch and lastEntry. The kLocalRegionEnd comment gets updated as well.

The workspace report keeps its printed labels such as lstvxend= in the format string, so the )index output does not change. Only the arguments feeding it are renamed. The header comment now says that the comments name the report's counter for each table. Everything that touches the old names has to follow, including the shape and assignment helpers, character storage and the tests. There is no new behaviour to pin down. The existing expectations, such as gListFill being 8 after a gList-full error and lowestLocalSlot being 15364 after clear(), should keep passing under the new names.